The launcher tests write and read their fixture files through static helpers that hang off LauncherSandbox, spelled LauncherSandbox::WriteFile and LauncherSandbox::ReadFile. Writing and reading a file's text has nothing to do with running the launcher in a sandbox. The class-qualified spelling makes every setup line longer and ties unrelated file handling to the sandbox class. Tests should write and read plain text files through a small shared test utility that stands on its own. Call sites in the delete and start tests should read as simple file operations, and their behaviour must not change.

Right now the delete tests create their fixture files by calling LauncherSandbox::WriteFile. That fixture is the profile's prefs.js, a nested pelmo_offline.db, a file under "outside" that must survive, and entries under the working and company folders. The same helper writes profilesflag.ini with "[x1.alpha]\nIsUsed=true\n". The start tests go further and also call LauncherSandbox::ReadFile. They use it to check that profilesflag.ini is empty, that it starts with the UTF-8 BOM, or that it still equals kAllUsed. All of these are plain text file operations that only happen to sit on the sandbox class as statics.

I want a free-standing pair, WriteFileText and ReadFileText, that any launcher test can use without naming the sandbox. I could keep the statics and add aliases, but then there would be two ways to do the same thing. I could also make them instance methods on the sandbox, but several calls have nothing to do with a particular sandbox. One is the write of the real flags file under root_ + "outside/flags.ini", another is the file inside the blocked folder. So free functions fit better.

This file only needs its call sites updated. That covers the SetUp loop, the per-folder reset of the flags file in the refusal test, the real flags file that later becomes the symlink target, and the file inside the blocked folder. The start tests get the same treatment for both writes and reads. What still needs a look is where these functions live. They have to be declared in a header that both test files already include, probably the sandbox's test support header or a new one beside it. I also need to decide whether the old statics go away. If any remaining caller still uses them, removing them breaks the build, so I will search for every use.

The semantics have to stay byte-for-byte identical. A write must create the file whole, and parent folders such as "sub/" and "tobedeleted/" must exist the way they do today. Whether the helper makes those folders is something I need to confirm against the current implementation. A read must return the raw bytes, BOM included, because one start test compares the first three bytes to "\xEF\xBB\xBF". No new test is needed, since the existing delete and start tests exercise every path. If they still pass unchanged, that pins the behaviour down.